JPEG export counts on the codec to flatten transparent pixels onto white. A codec that stores pixels as given can therefore write a JPEG with transparent or half-transparent content, and it comes out dark or wrong. Export should always composite onto white for JPEG, whatever codec is plugged in.

Right now exportBands passes the band source straight to codec.writeJpeg. The comment there says the encoder flattens onto white a band at a time, so whether transparency turns white depends entirely on the codec. A codec that keeps alpha, like the fake one in the tests, breaks that assumption. I want the export layer to own the flattening. I'll wrap the source in a BandSource that composites each band with flattenedOnWhite and reports knownOpaque as true. That keeps the band-at-a-time streaming, where flattening the whole image up front would not. A source that already says knownOpaque passes through untouched, so opaque pictures pay nothing. Still to confirm is whether a wrongly-thought-opaque source can reach the JPEG path. The WithAlpha handling suggests it can.

The test exports through exportPicture into a BytesSink with a FakeCodec that stores whatever it receives. It decodes the result and checks one pixel for three cases. Fully clear must become opaque white. Half-transparent red 0x80800000 must become 0xFFFF7F7F, which pins the exact blend and rounding. Opaque blue must stay the same.